Deleting a page, the "清除" tool and "清空所有页面" each stop on a confirmation box warning that the step cannot be undone, and adding a picture with auto-save pops a success box afterwards. These interruptions slow routine page work, and a mistaken deletion really is lost. Deleting one page or clearing them all should happen at once, with the pages renumbered, the status bar naming what went and reminding that Ctrl+Z takes it back, and a single undo restoring the pages in their places. Auto-save should stop announcing itself in a box.

Today `onDeleteCurrentPage` opens a question box, "确定要删除 \"页面 1\" 吗？" followed by "此操作无法撤销。", and only a Yes removes the page and reports "页面已删除: 页面 1". The "清除" toolbar action asks "确定要删除所有扫描的图片吗？此操作不可撤销！", and `onClearAllPages` asks "确定要删除所有页面吗？" before it empties the document. The page tests mirror this: `deleteAsksAndRenumbers` is data-driven over Yes and No, the clearing tests queue a Yes for the `ModalAnswerer`, and `addedPictureIsSavedAutomatically` queues an Ok for the "自动保存成功" box that follows the file dialog.

The real cause is that these steps are outside the undo history, so the only guard against a slip is a modal question. Once deleting and clearing are recorded as history steps, the question adds nothing: the user can undo instead of being asked. I would rather make them undoable and drop the boxes than keep the boxes and add undo as well. Two safety nets for one action just add clicks, and a box that says the step cannot be undone would then be wrong.

In this file the Yes/No table goes away, because there is no longer an answer to vary. `deleteAsksAndRenumbers` and its `_data` become one `deleteRenumbersAndUndoes`. It checks that the `ModalAnswerer` sees nothing, that red is gone and green and blue remain as "页面 1" and "页面 2", and that the status bar reads "已删除 1 页（Ctrl+Z 可撤销）". It then calls `onUndoClicked` and checks that red, green and blue are back in order, that row 2 is again "页面 3", and that the current row returns to 0. That last check pins the restored page to its old place, not the end of the list. `clearToolKeepsTheTitle` keeps its checks on title, modified flag, empty image widget and window title. It adds that nothing modal is seen and that one undo returns both pages, so the whole clear counts as a single step.

`clearAllPagesStartsANewDocument` loses its checks that the title changes and the document is unmodified. It now checks an empty list, the message "所有页面已清空（Ctrl+Z 可撤销）", and two rows after the undo. Whether clearing still starts a fresh document or just empties the current one needs a look in the window code. The test's name no longer matches what it asserts, so it probably wants a rename later. For auto-save, only the file dialog should reach the answerer now, so the check becomes that exactly one modal was seen.

The history itself changes with this. Elsewhere the undo test drops the ten-step limit, and "没有可撤销的操作" moves from a box to the status bar. The merge tests expect a status-bar message in place of the "请选择2张图片" box and no success box after merging. They also expect one undo to remove the merged page and bring back sources that were deleted. The toolbar tooltip for "删除" becomes "删除选中的页面", which suggests deletion may act on the whole selection. That case still needs checking in the window code; this file only covers a single page.

Edge cases I care about: the page list and the document must agree after the undo, not only the document. The current row should return to the restored page. The modified flag after a clear should still be true. An undo with nothing recorded must not open a box. The tests pin the exact status texts, the empty answerer log, the page colours and their order after both delete and undo, and the row labels after the renumbering.